The quantitation window has a standard table, but its menus offer nothing for working with the standards. Operators cannot preset the standards' names and concentrations, clear those presets, export the standard table as text, or run the multicell setup with the standards' concentrations. These commands are wanted, shown only in windows that actually have standards.

Today the fixed view base class knows its method, memo and sample pages and a list of table pages. Only CQuanView has a StandardPage, and it is not virtual, so the frame, the command state and the shared view code cannot ask "is there a standard table here?" without knowing the concrete class. I am giving the base a virtual StandardTable that returns nullptr by default, and CQuanView overrides it to return StandardPage. Both the frame's menu building and commandState can then branch on it, and documents without standards keep no extra commands. Testing for a null pointer is simpler than checking types or keeping a second page list.

The view also gets public StandardSetup, DeletePresets and multicellSetup. StandardSetup runs the preset dialog loop, DeletePresets clears the presets, and multicellSetup returns true only when this view handled the dialog itself. It does that only while the standard page is current; otherwise it switches to the sample page and returns false. The frame, the WindowHost multicell hook, the command enum and the window state change along with this. Tests should confirm that a window without standards shows none of these commands and reports zero standard rows. They should also check that the multicell command uses the generic dialog unless the standard page is showing.